The comparison report should say how each input file was read. That includes telling "UTF-8" apart from "UTF-8 BOM". Today the encoding code in force is the only thing a reader exposes, so the report cannot tell whether a byte-order mark was present. A user checking why two files differ needs that distinction.

TextFile::CheckBom already finds a byte-order mark and may replace the requested encoding with the marked one. After it returns, though, only encoding_ remains, so a UTF-8 file with a mark and one without look identical to every caller. The report summary wants names like "UTF-8 BOM" via ReportEncodingName(code, mark), so I need to keep that fact. I'll add a hasMark_ member and a HasMark() accessor beside GetEncoding(). The delimited and fixed-width readers can then pass it up, the fixed-width one through FixedLengthSource.

I considered working the mark back out from the encoding code, but that can't tell marked UTF-8 from plain UTF-8. CheckBom should reset hasMark_ at the start of each call, so a reopen doesn't keep a stale value. It should set it only when a mark was found and the result is positive, meaning the mark of the encoding in force. Tests should cover a marked UTF-8 file, a plain UTF-8 file, and a reopen of an unmarked file after a marked one.